On the review page, the registration's documents are listed as rows, and pressing a row saves and opens the document. While that download runs, the row shows nothing at all. There is no sign of progress and no way to stop it. A file chip elsewhere in the app already shows a thin progress bar, gives a "Cancel" control, and reports the progress in its accessible name. Document rows should behave the same way, so that people, including screen-reader users, can see that a large document is still coming and stop it if they want.

Today ReviewPage::build creates a plain ListRow for each document. It sets the title from the shown name and a subtitle made of type, file size and upload time, then adds an icon and an "open_in_new" trailing icon. Clicking the row calls _openDoc. Nothing on the row knows about the download that follows. All the progress handling lives inside Chip: it follows a TransferWatch, reconnects when the watch changes, shows or hides a Cancel tool button, builds the ", downloading …" accessible suffix, and paints the bar in its paintEvent. That is why only chips get any feedback.

I could copy Chip's watch-following into the review page, but that would mean two copies of subtle logic. That logic includes the queued reaction to the watch's destroyed signal and the rule that "running" means a watch exists and no cancel was asked for. Instead I'm moving that behaviour into a shared DownloadFollower in the download module. It provides follow and followRunning, running, cancel, progressText, paintBar and makeCancelControl, and it emits changed after every step. Chip then delegates to it, and its follow and followed become thin wrappers. The document row becomes a small ListRow subclass that owns a follower.

The row has to pick up a download that is already running when the page is built. It also has to pick up one started later by its own click, which goes through _openDoc. followRunning covers both: it follows runningDownload for the document's URL now, and listens to DownloadsNotifier::started for the matching downloadKey. On each change, the row sets its accessible name to title, subtitle and progress text, then repaints. It paints the bar inset by padX along its bottom few pixels, after ListRow paints itself. Cancel is added as a trailing control ahead of the open icon, sized chevronSize + 8, and it shows only while the download runs. A cancelled watch has to drop the bar and hide Cancel at once, before the watch is destroyed, and a destroyed watch must not leave stale state. The cancelRequested connection handles the first, and the QPointer and the queued destroyed connection handle the second. A size not yet known still shows a short bar.

Tests should pin down a few things. Starting a download for a document's URL makes its row show "document-cancel" and extends the accessible name with the progress text. Clicking Cancel cancels the watch and hides the control. When the download ends, the plain accessible name returns. Chip's existing behaviour and its "chip-cancel" button should stay unchanged, so the current chip tests should still pass.